Changing a channel's receive frequency leaves its transmit frequency behind. A repeater channel loses its shift, and a simplex channel becomes split. A channel with no transmit frequency must stay receive-only. When the receive frequency moves, the transmit frequency should move with it, keeping the same offset but staying within the radio's transmit limits. The VFO's transmit frequency is a separate setting and must not follow.

The channel detail page should also let users edit the transmit frequency, power, spacing and busy lock-out. Clearing the transmit box makes the channel receive-only.

Choices that no list contains must leave the field unchanged. Lock-out choices must respect the same conditions the page uses when it offers them.

Today the kFieldRxFrequency case in applyField only sets e.rxFrequency from TextToFrequency, so the transmit frequency stays where it was. I want a helper that takes the channel and the new stored receive text and returns the new transmit text. It reads both stored frequencies as integers in 10 Hz units, adds the old offset to the new receive value and clamps the result to the transmit limits. If there is no transmit frequency (kNoFrequency), or the text is not a number, it returns the current value unchanged. Simplex falls out naturally as an offset of zero. applyField skips the helper for the VFO (isVfo), whose transmit setting is independent. I'll declare it in the header so the new-channel path or the window can probably reuse it, though that still needs a look.

The choice fields are also loose. kFieldTxPower and kFieldSpacing compare against the first choice's text and set 1 for anything else, so unknown text silently flips them. Using pick() with the choices' value, and ignoring a miss, matches how other fields already behave. kFieldBusyLockout stores the position p as the value and ignores the page's rules. I'll map p through kBusyLockoutChoices[p].value. A value of 3 is refused when optSignal is 0, and after assigning I'll call lowerRepeaterLockout so that Repeater without a decode tone falls back to 1. In the detail window I need to enable the transmit box, the power, spacing and lock-out lists, store the transmit box on validate, and include it in storePendingInput and the event filter.

Tests should check the following. An unknown power, spacing or lock-out text leaves the stored value alone. Option Signalling without signalling is refused, and Repeater without a decode tone ends at 1. For the frequency, simplex stays simplex, positive and negative shifts are kept (including a 6.25 kHz-step value), the result clamps at the upper and lower limits (480 and 400 MHz in the test context), simplex above the limit clamps, and receive-only stays FFFFFFFF.